Heap memory across the project is obtained with the C runtime's malloc and free, scattered over modules such as the file-open retry prompt. All of these allocations should go through the project's single allocation layer, so that memory use can be controlled, tracked or swapped in one place.

AskToRetry builds its prompt by measuring PromptHead, the path and PromptTail. It mallocs a buffer of that size and strcpys and strcats into it. When the allocation fails it falls back to a 512-byte stack buffer, and after QelMessage returns it frees the text only when it is not that fallback. I want this call pair to go through the common allocator instead, so I include common/alloc.h and switch to QelMalloc and QelFree. The other code in the function stays as it is. The fallback path and the text != fallback guard keep their meaning, provided QelMalloc still returns NULL on failure as malloc does. I should confirm that in alloc.h.

The same swap is going into the key arena, the record list blocks, the group selection helper and the version-mismatch message. A buffer from QelMalloc must never reach plain free. So I check that nothing in this file hands the prompt text elsewhere to be released. The header comment for SelectedLines also moves to QelFree. A test should force the allocation to fail and check that the prompt still appears. It should also check that the normal path releases the buffer through QelFree.